The wide message dialog lays out its text strictly left to right. Someone reading the sizing code could reasonably ask whether right-to-left languages were forgotten, and might add reading-order handling that the application never uses. The decision should be stated where the text is measured, so it is not "fixed" later.

In BuildWideMessageDialog, each button caption is measured with DrawTextWide using DT_CALCRECT | DT_SINGLELINE. The message is then measured into a rectangle half the width of the screen (SM_CXSCREEN / 2), using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS. It has no reading-order flag, and nothing mirrors the label. That is deliberate, because the application has no bi-di mode. But the code does not say so, and the locale work going on elsewhere, such as moving the Far East test onto SysLocale.FarEast, makes it likely that someone will look for missing right-to-left handling here.

I'll record the reason in a comment just before the text is measured, and leave the behaviour alone. Adding bi-di support only for this dialog would make it differ from the rest of the application. It would also risk the text being measured with one set of flags and drawn with another, which would give wrongly sized labels. I should still check that the code that draws the label uses matching flags. Since behaviour does not change, no new test is needed.